The model command tests and the download tests each build the same setup by hand. Both start a local model server, give the test a temporary HOME, point the model repository URL at the server, create an app state and attach a recording event sink. Both also keep their own copy of a helper that counts events by name. The setup should be defined once and shared, so the two cannot drift apart.

Right now ModelCommands derives straight from ::testing::Test and declares every piece itself: the LocalServer, a TempDir home, ScopedEnv for HOME and QUILLMAR_MODEL_REPOSITORY_URL, a shared AppState built from WhisperRunner(), and a shared RecordingSink. It also has a static `count` that tallies events by name. The Downloads fixture repeats each of these, and its count helper sits at file scope. I'll move all of it into one shared base, test::ModelDownloadTest, and have both fixtures derive from it. An ordinary helper function would not fit, because the members rely on declaration order: the server has to exist before repo reads its base_url. A base class keeps that order the same for both fixtures.

After the move, ModelCommands keeps only what is specific to commands: app, call, args, and the wait on kClosing. The tests still refer to server, sink, state and count by their old names, so the base must expose those names as protected members and give count the same signature. The includes for local_server, recording_sink and app_state can be replaced by the fixture header. Nothing about test behaviour should change. Every existing test should pass unchanged, and that is the check.